The latency command's `--filter` is a plain regular-expression search over figure names, and that causes three problems.

First, naming one figure exactly, such as latency/fpatan/pc64/x1, also picks up x10. Second, a matching row has both its latency and its throughput measured, even when only one of them was asked for. That wastes run time, and the table and notes then show figures the result files leave out. Third, there is no way to see which names exist, and a filter that matches nothing gives no hint about what was meant.

What is wanted:
- An exact name selects only that figure.
- A row's table name selects the whole row.
- Only the selected figures are measured.
- `--list` prints the names without measuring anything.
- A failed filter suggests the closest names.

Today `RunLatencyCommand` takes the filter string itself and compiles it into a `std::regex`, falling back to "." when it is empty. It then walks every instruction, precision and operand and keeps an item when the regex is found in the latency name, or in the throughput name if a throughput routine exists. Once kept, an item is measured in full: the latency chain, its closing chain if it has one, and the throughput chain. Only when the result files are written does the regex get applied again per figure, so the JSON and CSV hold what was asked for while the table and the unsettled notes still cover everything that ran. A search for "x1" cannot tell x1 from x10, and there is no other matching mode.

The fix is to make the filter a shared notion, because the cells command needs the same thing. I am moving the filter text into `LabOptions`. The command builds the full list of names every item goes by: the row's table name (instruction/pcN/operand), its latency name, and its throughput name when `ThroughputRoutine` exists. That list goes to a common reader. If the text equals one of those names exactly, selection is by equality. Otherwise it stays a regex search, and a bad pattern still exits with 2. Exact matching is what fixes x1 against x10. I prefer it to anchoring the regex, because anchoring would break the partial searches people already rely on.

Each item now carries a `Wanted` flag on its two figures. A row is selected if its tail matches, and then both figures are wanted, though throughput only when a routine exists. Otherwise each figure is wanted on its own JSON name. I recover the tail with `substr(8)`, the length of "latency/". Items with neither figure wanted are dropped. When nothing is left, the shared no-match report gets the list of real figure names and suggests the closest ones by edit distance. `--list` prints the wanted figure names and returns before `OpenResultFiles` and `StartLab`, so nothing is measured and no file is claimed.

In the measuring loop, the latency block, including the closing retries and the `ClosingsSeen` bookkeeping, runs only when latency is wanted. `ClosingPlausible` keeps its default of true when latency is skipped. Throughput runs only if it has a routine and is wanted. Now that measured means wanted, the second regex check at write-out goes away, and the notes and error counts cover exactly what was asked for. Unmeasured cells in the table rely on the existing `Measured` handling. I will check that `Shown` renders those as blanks and not as zeros.

Other pieces change with this. `OpenResultFiles` now returns an exit code rather than a bool, so the call becomes "if a code, return it". The CSV moves to a shared header and line helper, so latency and cells write the same columns, and each figure's single estimate is written as repetition 0. The old "settled" column probably disappears from this file's CSV, which downstream readers need to know. The regex include leaves this file because the shared header now carries it. Command-line parsing and help text need updating for `--list` and the relocated filter.

Tests should pin down several behaviours:
- An exact latency/…/x1 selects that figure alone.
- A bare row name selects both of its figures.
- A throughput name on a row without a routine is not treated as exact.
- `--list` prints the names and measures nothing.
- An unmatched filter exits with 2 and prints suggestions.
- An invalid regex exits with 2.
- A latency-only filter produces no throughput entries in the table notes or the files.